The preset browser view builds the command codes for its DIRECTORY, SEARCH and RESTORE buttons ("pbSD", "pbSS", "resP") with its own file-local helper that packs four characters into a 32-bit value. That duplicates what the platform layer is meant to provide, and private copies like this can drift in byte order or signedness from the codes other parts of the program compare against. The view should use the project's shared four-character-code conversion, producing identical command values for the same strings.

Right now the file defines a constexpr commandCode that takes a five-byte char array and shifts each character, cast through unsigned char, into big-endian order: the first character goes in the top byte, the fourth in the bottom. connectSubViews passes its result to giveCaption for the directory, search and restore buttons. Nothing else in the lines I have uses it. The trouble is that this is a local reimplementation of something the platform layer provides, and probably other views have similar copies. When a button command is later matched against a code built elsewhere, any difference in packing order would silently break that match.

I'll include platform/machine/FourCharCode.h, call gs::plat::fourCharCode at the three call sites, and delete commandCode outright. I won't keep commandCode as a thin forwarding wrapper, because that would only add another name to keep in sync. Before switching I need to check that fourCharCode accepts a string literal in this form. I also need to check that it packs the same way: first character in the high byte, each char read as unsigned. If it used the opposite endianness, the codes would change and the scripts or handlers expecting them would stop responding. Its return type should also fit giveCaption's command parameter without a narrowing warning. Ideally it is constexpr, though that is not required at these call sites.

The small buttons further down keep the commands their script gives them, so they are not affected. A test should pin the numeric values for "pbSD", "pbSS" and "resP" to what the old helper produced. Clicking each of the three captioned buttons should still dispatch the same commands as before.